The POP3 sign-in methods (user, apop, plain, login, cram-md5, scram-sha-256 and auto) are checked only against scripted exchanges, never against a real server. A mistake in a digest, an encoding or in quoting a password that contains a space could pass those checks and still fail against a real server. The Dovecot suite should sign in with every method against a real server. It should confirm that each named method is the one actually used, that auto picks the strongest one offered, that the mailbox can then be read, and that the server's own log names the mechanism it saw.

The Dovecot test today starts two servers through its helper script, a plain one in m_serverDir and a TLS one, and records their ports and certificate in initTestCase. cleanupTestCase stops each server only if its started flag is set. Neither server is set up to offer the full range of password mechanisms, so the client's own sign-in paths are covered only by the scripted exchanges in the authenticator tests.

I want a third plain-text server, kept in its own directory under m_dir, that offers plain, login, cram-md5, scram-sha-256 and apop. I won't reconfigure the existing server, because the other tests rely on how it is set up. If it offered more mechanisms, what auto chooses there would change under those tests. The new server gets its own m_saslDir, m_saslPort and m_saslStarted, following the pattern of the other two, and cleanupTestCase stops it under the same guard. The script's start command has to accept a user, a password and a list of mechanisms. I still need to check whether it already handles --user, --password and --auth or whether I must extend it. I also need to confirm that the mailbox it seeds holds four messages, since I mean to compare messageCount against 4.

The password is "pa ss". A space is the case most likely to break a method, through the argument split in USER/PASS or APOP, or through the encoding inside a SASL exchange. Using it against a real server checks each method's handling of the password better than any scripted reply can.

Checking authMethodUsed alone would only repeat what the client believes it did. The server's view is what counts, so each row also reads Dovecot's log. Before connecting I open dovecot.log in m_saslDir and seek to its end, so that only lines written during this row are read. After disconnecting I wait with QTRY_VERIFY2 for "Login: user=<zaskar>, method=X,", because Dovecot may write the line a little after the session ends. The growing buffer goes into the failure message so that a mismatch shows what the server logged instead. USER/PASS is logged as PLAIN, so the data table needs a separate column for the logged name. The trailing comma in the expected text keeps a shorter mechanism name from matching a longer one.

The rows are the six named methods, each expected to be used as named, plus auto, which must settle on scram-sha-256 rather than cram-md5 or plain. Over plain text I expect the client to go through with a named method when no security is set. That needs confirming against the client's clear-text rules. If auto refuses plain-text mechanisms on an unencrypted link, the auto row will show it.

Nothing else in the suite should change. The existing server, the TLS server and writeMailIni keep their current setup, and the new server is used only by signInMethods.